Two console readers decide whether a token is a plain decimal number in different ways. One has its own private helper and the PC reader inlines isNumber plus parseIntArg. Numeric-token handling should be shared engine code with one meaning and tests, so the readers cannot drift apart.

Today readPc checks isNumber(token) and then calls parseIntArg to get n. It fails if parsing fails, then bounds-checks n against pcEnemy.size(). A file-local digitsValue in another console file does the same two steps. parseIntArg itself holds the scanInt loop over a character pointer. So "a token of digits alone, read as %d reads it" is written out twice, and the scanInt wrapping sits in console token code rather than next to scanInt. I'll move both pieces into the number-text engine module. textInt runs scanInt over a whole text. digitsValue is isNumber plus textInt. parseIntArg becomes a null check and then textInt. readPc includes the header and calls digitsValue. Its range check and the path taken when the token is not a number stay as they are.

Tests should pin down how these parse. Leading zeros parse. A sign or trailing letters are accepted by textInt but rejected by digitsValue. Empty text and "-" fail both. Overflow clamps to INT_MAX or INT_MIN. Failures leave the value untouched.